The end-to-end tests that run the built `vellix` tool each carry their own copy of the process-spawning code. The `oeb check` tests spawn the tool with its output sent to files in the test's temporary folder, while the main CLI tests use pipes and can override the locale. The two copies already behave differently, for example when the tool is killed by a signal. I want every test that drives the tool to use one shared runner with one outcome type, so that fixes and behaviour apply everywhere. The tests themselves should not change.

Today `Vellix` in the `oeb check` tests builds an argv with `VELLIX_TOOL` in front. It calls `posix_spawn` with stdin from /dev/null and stdout and stderr opened as files named "stdout" and "stderr" inside the test's `TempFolder`. It waits, then reads both files back with `Slurp`. If the spawn fails or the child does not exit normally, `code` stays -1 and nothing is flagged. The other CLI test file has a separate pipe-and-poll version. That version reports `128 + WTERMSIG` on a signal, adds a failure when the spawn fails, and can replace the locale variables. Two runners with different semantics is the real problem. The shared header now provides `ToolOutcome` and `RunTool`, which that file already calls with a locale, so I point this file at them too.

I keep the `Vellix(folder, args)` signature and just forward to `vellix::fixtures::RunTool(VELLIX_TOOL, args)`, ignoring the folder. That way none of the test bodies need to change. I could remove the parameter and edit every call site, but that is churn for no gain. `Outcome` becomes an alias of `vellix::fixtures::ToolOutcome`, so `code`, `out` and `err` are read as before. I need to check that the shared struct keeps those member names. With the runner gone, the spawn, wait, fcntl, unistd, fstream and iterator includes and the `environ` declaration have no users here and can go.

One side effect is that the tool's output no longer lands as files inside the temp folder. Any test that listed or checked that folder would have seen them, so that gets a quick look. The exit code on an abnormal exit will now follow the shared helper's rule rather than -1; a test that expected -1 would need review. The existing `oeb check` tests should pass unchanged, which confirms that the exit codes and the stdout/stderr contents they check are the same.